When a backup ends early, because the user stops it from the progress callback, refuses the next disk, or a source file cannot be stored, the archive being written is left half-finished on disk. Worse, if an earlier archive of the same name exists, it and its numbered volumes get overwritten or mixed with leftovers. An unfinished backup should leave the earlier archive, every volume of it, exactly as it was, with nothing new beside it. Restored files should also get the normal permissions the user's umask gives new files.

Right now an unfinished backup leaves its output behind. The stop test shows it: after progress reaches 16, 32 and 49 and the callback says stop, Backup returns false but stop.arc still exists. The same goes for the message-box path. When the user cancels at the second disk, ask.001 is already there. The first volume of a spanned archive is written in place and then abandoned. Anyone who backs up to the same name every night loses last night's good archive the moment tonight's run is interrupted. With volumes it can be worse, since some old .00N files survive and some are replaced.

The fix I want is for a run to count only once it has succeeded. The output, main file and volumes alike, is built somewhere beside the target. Only after the last block and end mark are written does it replace the old set. On any early exit the partial files are removed. The other obvious choice is to delete the old archive first and clean up our own output on failure. That still loses the earlier archive, which is the whole point, so I reject it. Whatever staging I use, I have to check that every early-return path in Backup goes through the same cleanup. That covers the progress stop, NeedDisk refusal and the error raised for a name that cannot be turned into GBK.

Staging probably means writing through a temporary file. Such files are usually created with owner-only permissions, and the restore side should be checked for the same trap. Restored files must end up with 0666 masked by the process umask, like any ordinary new file. I'll test this under three masks, 022, 077 and 002, using stat on the restored file. I'll also check that the restore directory holds only a.db afterwards, so no temporary file is left there.

The new test covers every way a run can end early: stopped, disk refused and file unreadable, each with and without volumes. It first makes a good archive, records the directory listing and the bytes of each file, then changes a.bin and runs again. One case really succeeds: disk refused with MaxSize 0 never asks for a disk, so Backup returns true, and the test only checks the return value there. In every other case the listing and each file's bytes must match what came before. A name with an emoji is what makes a file unreadable, since it has no GBK form.

The message-box test has to change with this. With no earlier archive, cancelling at disk two now leaves no ask2.bak and no ask2.001. The restore half still needs a spanned archive, so the test first makes a complete ask.bak by answering Ok three times. It then deletes ask.002, so restoring still has to ask for a volume that is not beside the first.

The small-archive test currently pins the exact zlib bytes of "hello". That ties the test to one zlib build's output rather than to the format. I'll keep the exact header (title, total, count, GBK name, timestamp, "EC2" segment) and the exact tail of two zero Int32s. For the block between them I'll check that its length prefix matches, that it starts with 7801 for level 1, and that plain zlib inflates it to "hello". That still pins the layout without depending on byte-for-byte deflate output.